The header comment on the database settings command has one line that runs far past the width the rest of the comment keeps to. Rewrap that long comment line so the block reads evenly in the editor and in review, leaving its wording and meaning exactly as they are.

The comment above the declaration of DBOptiosExecute explains the command. On OK it takes down the timers, the polling and the connection, stores and writes the five keys, reconnects with the new values and brings everything back. The archive writer connects on its own thread. Every step runs even if an earlier one throws, and the first failure is rethrown at the end. Parts of three sentences share one physical line, so that line is much longer than the lines around it. That is the only thing wrong here.

I will rewrap only that tail of the comment, breaking it across three lines at word boundaries, and keep every word as it is. The declaration and the namespace stay the same, so behaviour does not change. The odd spelling of the function name is unclear, but renaming it would touch callers in other files, so I leave it alone. No test is needed beyond the code still building.